The profile editor opened from the settings window has no way to do an OAuth sign-in, because it has nowhere to keep tokens and client secrets. The desktop app's keyring should be available there, so users can sign in while editing a profile. Headless runs need no such sign-in.

Today TPortwendWindows takes only the controller and an optional parent. Its MakeSettingsWindow lambda builds a TPortwendSettings from the controller alone, and nothing gets the keyring that RunController creates for non-headless runs (options.Keyring = PWKeyring::Desktop()) into that dialog. So the settings dialog cannot pass a keyring on to the profile editor. I'll add a std::shared_ptr<PWKeyring> parameter to the constructor, defaulted empty so callers without a keyring still compile. The lambda captures it by value, so every settings window built later gets the same shared keyring through SetKeyring.

I'm passing it in rather than having the windows call PWKeyring::Desktop() themselves. That way RunController stays the one place that decides whether a keyring exists. An empty pointer has to stay meaningful: it means nobody signs in from a window. The header needs <memory> and a forward declaration of PWKeyring. The settings dialog side handles the rest, including keeping the editor's renames and moving them back on Cancel. A test should check that the dialog created by MakeSettingsWindow holds the keyring that was given to the constructor, and that it holds none when the constructor gets none.